On Windows the test stations always build their tree in C:\Winpack on the real drive, and they remove it before each station. That is acceptable on a throwaway machine or under Wine, where C: is the test prefix. It is not acceptable on an operator's machine, where C:\Winpack belongs to the operator and a test run would wipe it. I want a way to run the Windows tests against a scratch folder named by the KELVARON_TEST_DRIVE environment variable. That folder should act as drive C: for the whole run, so the program and the tests agree on where every file is. The real C:\Winpack must stay untouched.

Today the Windows station hard-codes its paths. Station::Station() sets root to "C:/Winpack" and prefix to "C:", calls RemoveTree(root), and builds afresh. The second constructor, which takes a folder and a trash dir, also fixes prefix to "C:". The link probes CanMakeSymlinks and CanMakeHardLinks write under fs::temp_directory_path(). Nothing lets the tests move off the real drive, so the cure has to redirect drive C: itself rather than only the station root.

The program under test also addresses absolute C: paths, so moving only the station root would leave the program writing to the real C:\Winpack while the tests check the scratch folder. The redirection therefore belongs in the platform layer. faults::TestDrive() reads KELVARON_TEST_DRIVE once and strips trailing slashes. In the build without test faults it always returns empty, so the program never honours it. LongPath then goes through a new SystemPath, which swaps a leading C: or c: for that folder. Snapshot keys stay written as "C:/..." so one test still serves Linux and Windows. In the station file I only need a DriveFolder() that returns "C:" when the variable is unset. Otherwise it returns the folder with '\' turned into '/', and both constructors take their prefix from it, the default one its root too.

Edge cases: a lone "C:" must still become the drive root, which SystemPath already handles by appending a backslash before substituting. Paths on other drives, such as the trash under Z:, must pass through untouched. The link probes should try the drive the stations actually use, because a scratch folder on another volume may allow different links than %TEMP%. So ProbeFolder() returns the drive folder when one is set and temp otherwise. The Linux ProbeFolder simply returns temp. The trash directory still needs a look, since it stays on Z:.

Tests should check that with KELVARON_TEST_DRIVE set, nothing appears under the real C:\Winpack and station snapshots still match. They should also check that with it unset, behaviour is unchanged.